Reading an exported template package gives back only loose name-to-text maps: one for the main note and one per component. Every caller then has to turn those strings into a real template, with its note row, field rows, whether it has tables, and its background picture and icon. Each caller does that conversion its own way. A stored value that a column cannot accept, such as a font that is not a font, only fails later and with an unrelated error. The reader should return a typed template document instead, and it should reject such a package as unreadable.

Right now `ReadPackageXml` walks the `PrintNote` element. It collects `Tables` through `readTable`, reads each `Component` with `readRecord` into `package.components`, skips `GridColumns`, and puts every other child's text into `package.main`. The result is a bag of strings. Mapping those strings onto note and field columns happens wherever the package is used, probably in the import path. So the meaning of the package format is spread outside the one place that knows it. A bad value also fails with whatever error the column loader throws, not as a malformed package.

I want the reader to build the document itself. The column descriptions already exist: `TemplateRowColumns()` and `FieldRowColumns()` give `PackageColumn` entries with an element name, a column name and a kind. `NoteColumn` and `FieldColumn` look up the typed column, which can `load` a `PackageValue` into a row. I'll write one template, `rowOf`, that takes the record, the column list and the lookup function. That way the note and the fields share one loop and I avoid two hand-written copies. Columns with an empty element have no place in the package, so the loop skips them. A missing element reads as an empty string through `record.value`, and I leave it to the column to accept or reject that. Any `CorvaneError` from a load becomes `PackageFormatError`. A `PackageFormatError` is rethrown unchanged, so the first catch clause comes first and stops it from being wrapped again.

The conversion runs only after parsing has finished without an XML error. That way a truncated file still fails as a parse failure, and rows are never built from half a document. The flags `HasTables`, `HasBakImg` and `HasIcon` count as set only when they equal "1"; any other text, including a missing element, means not set. The picture and the icon each come from a flag, a name key and a hex key (`imgName`/`imgfile` and `img2Name`/`smallpic`), so a small `imageOf` helper keeps them symmetric.

Because the raw records no longer leave this file, `PackageRecord` becomes a local alias here. `PackageTemplate` has to drop `main` and `components` and gain `document` (with `note` and `fields`), `hasTables`, `picture` and `icon`. `PackageImage` needs a matching three-field shape. Every reader of the old maps needs a look and an update, and the extra includes (`CorvaneError`, `TemplateColumns`, `QHash`) come with this.

Tests should pin down several things. A well-formed package yields the expected note row and one field row per component, in document order. A flag of "1" sets the flag, while "0" or an absent element does not. Picture and icon names and hex data come through from the right keys. A value that a column rejects, such as an invalid font, surfaces as `PackageFormatError` and not as the underlying error. Malformed XML still fails before any row is built.